When a worker throws an unhandled exception, the run now ends as "Canceled" and the error text is lost. That looks like an operator's stop, not a failure. Such a run should end aborted, with the exception's text in the abort message and in the integration's log.

Right now an exception that escapes Execute ends the run as cancelled. Completed and Aborted are both cleared, and the text is thrown away. So the panel shows "Canceled" and the integration log gets a CANCELED line, the same as when an operator stops the run. A defect in a worker is really a failure, and whoever reads the log needs the error text. I'll handle this in run(), probably in one private helper that takes the text and marks the run aborted. The abort message should be "The integration stopped on an unexpected error: " plus the exception's text. That way the existing aborted path produces the log line and the end notification, and I don't need a new status. I still need to check what happens when an exception carries no text.

The Execute header comment has to say the new behaviour. The integration-run case table changes from "Canceled" to "Aborted: The integration stopped on an unexpected error: test worker failure". Its count of 4 for ThrowAt 5 stays the same. The run-control test should pin three things: panel "Aborted", exactly one ABORTED log line carrying the text, and no CANCELED line at all. A following run without the throw must still work, so the host clearly goes on after the error.